The XML decoders all store decoded values the same way, but each file does it by hand. One file has local helpers for setting a qualifier value, setting a property value and appending to a value list. Another has its own parameter setter. Other handlers write the status check and free inline. The step that wraps a value list in an array-typed value, freeing the list and reporting when memory runs out, is also copied in several places. These copies can drift apart and leak or double-free on error paths. Every decoder should store values, and build array values, in one consistent way.

Right now this file keeps set_qualifier_value, set_property_value and append_value in its anonymous namespace. Each one takes ownership of the value and frees it if the store fails. A NULL qualifier or property also frees the value, and append_value skips a NULL value. The request-message decoder has its own set_parameter_value with slightly different rules: it only returns early on a NULL value and does not guard the parameter. The class end handler and the classname handler call propertyAddValue and appendToCIMValueList inline. The array end handlers compute isArrayType(type) ? type : arrayTypeOf(type), call newCIMValue, and on NULL free the list and call REPORT_ALLOCATION_ERROR. That block appears in common_value_array_endhandler's lambda, in common_value_refarray_endhandler, and in the request decoder.

I want to move the three setters, unchanged, into the shared helper file and declare them in its header. I'll add array_value_of(type, list), which takes the list, returns the array value, and on allocation failure frees the list and reports. Call sites then become set_property_value(parameter, array_value_of(...)). That works because set_property_value already accepts a NULL value by freeing it (freeing NULL, probably a no-op). I'm choosing the existing set_property_value over keeping set_parameter_value. Its NULL-target handling is stricter, and the parameter is already non-NULL at those call sites, so the result is the same.

The lambda still has to set list to nullptr after handing the list over, because ownership passes even when allocation fails. In the class end handler, the NULL-parameter branch keeps its decoding-error report. Dropping the && value test before append_value is fine because append_value ignores NULL. Tests should check that array values come out with array types for both scalar and already-array parameter types. They should also check that decoding still works through qualifiers, properties, return values and reference arrays, with no leaks under leak checking.